The end-to-end test for a large schedule only checks that 30 of its 10,000 daily events, all due together at 10:30 PM, start inside their window. Thirty simultaneous starts is too few to show how the headless scheduler holds up when a real burst comes due at once. I want the same scenario to cover a much larger burst: a hundred events due at the same moment. Each must be started, recorded with its run date in the schedule file and leave its marker file behind, and the timing check should still hold, so a regression under load shows up.

The test builds a schedule of kEvents = 10,000 daily events that all run job.sh. The script touches a marker file named after its argument. An event is made an evening one, due at 10:30 PM, when n % 333 == 0, and the rest are due at 10:30 AM. Under libfaketime the scheduler starts at 1998-12-07 22:29:56. For up to 60 seconds the test re-reads qvsched.ini and counts occurrences of "LastRun=12/07/1998", stopping when it reaches 30. It then asserts 30 recorded starts and 30 marker files, and outside sanitizer builds it checks that each start fell between 22:29:58 and 22:30:02.

Thirty concurrent starts is a thin load. If per-event work in the due path is slow, or starts get serialized, 30 can still fit in the window while a bigger burst would spill past 22:30:02. I want the burst raised to 100 events. The simplest way is to change the selector to n % 100 == 0. Over 1..10,000 that gives exactly 100 evening events, and they spread evenly through the file as before. I keep kEvents at 10,000 because the size of the schedule is the other half of what the test stresses. Adding more INI entries on top would change two things at once, and the modulus already gives a round count.

The expected count appears in several places: the ASSERT_EQ on due, the early-exit check in the polling loop, the final ASSERT_EQ on recorded and the EXPECT_EQ on marked. All of them must move from 30 to 100 together. If any one stays behind, the loop exits at the wrong moment or an assertion fails for no real reason. The "wait for the thirtieth" comment, the "every 333rd (30 in all)" comment and the test name also change, to AHundredEvents..., so the name says what the test checks. The LastRun search string still counts matches, so 100 matching sections is the stopping condition. The 60-second deadline and the 200 ms poll interval probably still leave plenty of margin, because the starts should all land within a few seconds of fake time.

One edge case is the window assertion that follows, which I leave alone. With 100 starts it is now the part most likely to fail, since it has to hold for every one of them. That is the point, but I should run it a few times locally to make sure it is not flaky on ordinary hardware. A sanitizer build still skips it. The marker directory count also depends on job.sh actually running for every event, and 100 short-lived processes is still modest.

Once it is bumped, the test pins down that a burst of 100 simultaneous events in a 10,000-event schedule is started completely, each start is recorded with its run date in qvsched.ini, each job really runs, and all of it happens within the two seconds either side of the due time. If the scheduler cannot keep up, the recorded-count assertion prints stderr.txt, which should help with diagnosis.